When the app runs on a screen scaled to 200%, its saved window screenshot should come out at full device resolution: twice the pixels in each direction, drawn sharply rather than a normal-size image stretched up. Also, when a screen is added, removed or becomes primary while the device is on, the main window should be placed again. High-DPI users currently lack this guarantee.

Today the screenshot tests only compare images at the default scale, across languages and with and without the keyboard. Nothing checks what the program produces when Qt applies a device pixel ratio. A screenshot grabbed at logical size would look blurry on a 2x display, or would be upscaled afterwards. In the window code I am also hooking screenAdded, screenRemoved and primaryScreenChanged. When poweredOn_ is set, these mark displayChanged_ and re-centre the window with PlaceCentred at kMainWindowSize, so a changed display layout doesn't leave it badly placed.

For the test I launch the real binary in its own QProcess rather than rendering inside the test. QT_SCALE_FACTOR has to be in the environment before the application object exists, so offscreen plus a factor of 2 only works in a fresh process. A SimProcess named "hidpi" runs alongside it, probably so the program has its device to talk to. I delete any old output first so a stale file can't pass. I allow up to 20000 ms, require exit code 0 and print stderr on failure. Then I require the saved image to be exactly 2198 by 1482, which is twice the logical window size in each direction. The size alone proves the pixel count, not sharpness. The grab still needs to honour the device pixel ratio for it to look crisp.